The deadline picker is squeezed into a fixed 140 × 148 box with a 9‑pixel calendar font. Long month names get clipped or covered by the month menu arrow, and the days and time are hard to read, especially in other languages. The picker should be legible, with every part drawn whole.

Today the header declares no size hint for DatePicker. The panel code hard-codes the picker at 140 × 148 and the base view at 170 × 248, and the Set and Cancel buttons at 140 wide. To fit that width, the calendar font is shrunk to 9 pixels. On top of that, the month tool button draws its menu indicator in its bottom-right corner, over the end of a name that is centred in only as much room as the name itself takes. So a name like "September", or a long name in another locale, gets cut or overlapped.

I'll raise the calendar and time type to readable pixel sizes and widen the month button by the indicator's width on each side of the longest standalone month name. I'll also give DatePicker a sizeHint override that adds up the room its parts need. Just bumping the constants would break again under another font or language. The panel then sizes from the hint, keeping the old size as a floor, and the buttons follow the picker's width. The test should open the picker on September at 23:45 and check that the month and year buttons are at least their size hint. It should also check that the month's width covers its text plus twice PM_MenuButtonIndicator, and that the navigation arrows do not overlap their neighbours.